Every frame shown through the Qt-hosted OpenGL path costs more than it should. ShowFrame reads the rendered pixels into a separately allocated buffer sized to the frame. It then copies them row by row into the window's surface, reversing the row order and forcing alpha to opaque on the way. For large windows that redraw often, this means a heap allocation and a full extra copy of the image on every frame. The picture on screen should stay exactly as it is now: upright, opaque, and clipped to the smaller of surface and frame. Only the per-frame overhead should drop.

ShowFrame currently sizes a std::vector<std::uint32_t> to width times height, sets GL_PACK_ALIGNMENT to 4, and calls glReadPixels in BGRA into that vector. It then walks each destination scanline of the surface and copies the source row from height - 1 - y, OR-ing in 0xFF000000 for alpha. That temporary exists for two reasons only. OpenGL returns rows bottom-up, and the surface's stride (bytesPerLine) can be wider than width * 4 when the frame is narrower than the surface.

The stride can be handled by GL itself. If I set the pack row length to bytesPerLine / 4 pixels, glReadPixels writes each row at the surface's stride, straight into surface.bits(). I need the raw GL_PACK_ROW_LENGTH value as a constant, defined beside kGlBgra. I must reset it to 0 right after the read so later reads on the same context are not affected. Because surface pixels are 4 bytes, bytesPerLine is a multiple of 4, so the existing alignment setting stays consistent.

Once the pixels are in place but upside down, I can flip them in place. I swap scanline y with scanline height - 1 - y for y below (height + 1) / 2, setting alpha on both values as I swap. When height is odd, the middle row is its own partner. The loop reads upper first and assigns top before bottom, so that row still ends up opaque and unchanged. This keeps the work to one pass over the surface with no allocation. A different approach would be a GL-side flip such as blitting to a flipped framebuffer, but that needs more GL state and more functions than the plain QOpenGLFunctions calls used here.

A test should render a frame with a known, asymmetric pattern and zero or partial alpha. It should then check that the surface is upright with every pixel's alpha at 0xFF. It should cover odd and even heights, and a surface wider than the frame so the stride differs from width. Pixels beyond width on each row should be left untouched. The present rectangle passed to SchedulePresent does not change.